The FBX loader merges mesh corners that are equal within a tolerance, but the exact rules are not pinned down anywhere. Because tolerance equality is not transitive, a corner can match more than one vertex that is already kept, and the result then depends on search order. Blend weights also need a clear rule for when they count as equal. I want merging to be deterministic: a corner should always take the first equal kept vertex, weights within 0.001 should match, and the kept vertex should keep its own data. This keeps index buffers stable and predictable.

As I understand it, the loader compares each corner against the vertices it has already kept. A UV component counts as equal when it is within a small tolerance, and blend pairs count as equal when their weights differ by less than 0.001. I still need to check how the lookup picks a match when several kept vertices qualify. A hashed or bucketed search could return whichever candidate it reaches first, not the earliest one kept. I also need to check whether merging ever writes the corner's values into the kept vertex. The rule I want is simple to state and to test. Equality does not chain. A corner goes to the lowest-index kept vertex it equals, and that vertex's stored attributes do not change.

I am not going to collapse vertices transitively or average them. Either would make the result depend on mesh order in worse ways and would move stored attributes. If the current lookup does not already return the first match, it has to change to do so.

The test builds four copies of the same triangle, all skinned to one bone, with a weight of 1 on every corner but one. Only the first corner of each copy differs. The second copy's U of 0.000015 is probably just outside the tolerance, so it becomes a vertex of its own. The third copy's U of 0.000008 lies within tolerance of both 0 and 0.000015, and it has to resolve to vertex 0. The fourth copy's first corner weighs 0.9991, which is 0.0009 below 1, so it should also merge into vertex 0. The test expects exactly 4 vertices and an index list of 0,1,2,3,1,2,0,1,2,0,1,2. It also checks that vertex 0 still has a blend weight of exactly 1.0f, so that merging the lighter corner does not overwrite or average the kept weight.